Log target names in the installer, and in other subsystems such as the Java runtime scanner, are defined as private string constants in each source file. The neoforge installer uses "install::neoforge", the forge installer "install::forge", the install task "install", and the scanner "java_runtime::scanner". Nothing outside each file can refer to them, and nothing keeps them consistent. Anyone who wants to filter logs, or log under the same target from another file, has to copy the raw string. Each subsystem needs one shared place where its log target names are declared, and every call site should use those names.

In the neoforge installer, `install_neoforge` logs under a file-local `kNeoforgeLog` constant with the value "install::neoforge". It uses that constant for the plain-component check error, for the download and run info messages, and for the failure message. It also passes it to `download_loader_installer` and into the `InstallerOutput` that `run_installer` consumes. The forge installer, the install task and the Java runtime scanner each keep their own private constant in the same way. Every name lives in an anonymous namespace, so the target strings cannot be shared between files.

I'll use one header per subsystem, `install/log_targets.hpp` with a `log_targets` namespace, the same way `java_runtime` gets its own. Each file includes the header and refers to `log_targets::kNeoforge`, `kForge` and `kInstall` in place of its local constant. A single global header would couple unrelated modules. Keeping the per-file constants and only renaming them would not fix the sharing problem. The neoforge file keeps `kSuccessLine` as a local constant, because it is a matcher for installer output and not a log target. Only the constant's name changes at the call sites. The `InstallerOutput` still receives a string_view target, so the header constants probably need to stay `constexpr std::string_view` to fit. A couple of longer calls need rewrapping to stay within the line limit.

The key edge case is that the target strings must keep their exact values, "install::neoforge", "install::forge" and "install", so any log filters and the output users see stay the same. A test should check that each `log_targets` constant equals its previous literal. It should also confirm that a neoforge install still logs under "install::neoforge", including the lines the installer's output passes through.